The laboratory can only be opened from the command line on its default values. Teachers want to pass a saved case file with `--labo`, so the lesson opens straight onto a prepared circuit. A bad or missing file should refuse the command line with a clear reason. The CSV export should also carry the case's header, so a spreadsheet shows what was simulated.

Right now `Laboratory::openCase` does its own work. It opens the QFile, reads up to 64 KiB, passes that to `readCase`, and turns the result into a reason with `texts::caseFault`. Only then does it call `setCircuit` or report the failure in the status line. The command-line parser needs the same read and the same reason before any window exists. It has to refuse `--labo FICHIER` with the line where the case goes wrong. So I'm moving the file read into a shared `readCaseFile` in lab/CaseFile.h. It returns the parsed read and a `why` string. Both `openCase` and the parser's `caseFrom` can call it, rather than me copying the QFile logic into app code. `openCase` keeps its behaviour: the same status text and announcement, and on failure the current values stay as they are.

The CSV export changes too. `exports::csv` now takes the first line of `exportHeader()` and apparently returns bytes itself. The spreadsheet gets a header line, and a test expects a UTF-8 BOM, so I drop `.toUtf8()` here. Tests should pin several things. A case with E = 12,5 V opens with E at 12.5, and T keeps the preset's value. An out-of-range value is refused with an error that mentions "ligne 2". A missing file and an empty `--labo=` are both errors. An option that follows `--labo` is not taken as a file.